When pasted text holds more rows or columns than the matrix has room for, every clipboard reader should refuse it in the same way. None should hold more cells than fit. Each reader should stop as soon as the block is known to be too large, so a huge paste does not cost memory or time. Lines must keep splitting at CR LF, LF or CR.

ReadTabSeparatedBlock already stops at the first line or field beyond the BlockRoom. It keeps fields as views into the text until the block is known to fit. The other paste readers probably keep their own counts, and I still need to check that. I want one shared gatherer that readers feed row by row, declared next to BlockRoom. startRow refuses once the height equals room.rows. addField opens a row if there is none and refuses once the current row already holds room.cols fields. After any refusal it clears its rows and stays refused. take then gives TooLarge with no rows. It gives Empty when the block has no field, and Fits otherwise.

I also expose line splitting as NextLine, so readers share the CR LF, LF and CR handling. It searches for '\n' and '\r' in windows of 4096 bytes. Two whole-text finds would scan far past a short line, and this avoids that while a long line is still covered. Tests should pin down:
- exactly room.rows rows, and exactly room.cols fields, still fit, while one more is TooLarge;
- refusal is sticky;
- a field with no row started opens one;
- CR LF counts as one break and a lone CR as one break;
- a line longer than one window splits correctly;
- text ending without a break.